Typed keys and text are upper-cased differently depending on where they go. Some entry forms capitalise only a to z, so ñ or ú stay lower case. This form has its own code-page-aware rule, and UCase can produce characters the code page cannot store or change the text's length. All of them should follow one rule: take the capital only when the code page has it, one character for one.

This file keeps its own upperKey for the Name, ReportNumber and DocumentNumber fields. It passes keys below 32 or above 255 through unchanged. Other keys it decodes from cp1252, upper-cases, and re-encodes, falling back to the original key when the encoding yields '?' for something that is not '?'. The statement engine and the box-entry form use a plain a-to-z shift, so accented letters stay lower case there. UCase calls QString::toUpper, which can turn ß into SS or µ into a Greek capital that cp1252 has no code for. Each place has its own rule, and they disagree.

I want one rule in the cp1252 module: a character takes its capital only when that capital can be encoded, otherwise it stays as it is. I'll build a string version on it that maps one character to one, so lengths hold, and a key version for 0 to 255 that passes anything else through. The local helper goes, and all three of this file's call sites use the shared one. Keys 0 to 31 now go through the code page too, but control characters should come out unchanged. Tests should cover ñ→Ñ, ú→Ú, ÿ→Ÿ (255→159), š→Š, and µ, ƒ and ß staying put. They should also cover control keys and out-of-range keys, and check that every one of the 256 codes upper-cases to something encodable.